When creating an account fails its server check, the failure reported back holds only an account id, an error code and a message. It does not say which server (host and port) failed. The UI needs that server identity so it can act on the failure, for instance by offering to trust that server's certificate, and then retry the creation.

Today CheckedNewAccount posts a NetTransport::checkAccount call to the engine thread. It takes the failure text and the code, then on the owner thread calls answerCreation. That function fills a LoginFailData with accountid, errorCode and message. The message carries the address and a "Receiving server"/"Sending server" prefix, but not the host and port. A caller can't tell which server's certificate was refused, and it shouldn't have to parse text to find out. checkAccount can now write the failing server's "host:port" name into an out parameter. That name is empty when the check passed. So I capture it next to code and forward it into LoginFailData's server field.

I give answerCreation a defaulted server parameter rather than changing every caller. Other failure paths, such as the address already existing, have no server to report, and for them an empty string is right. The server value has to be captured into the lambda, because it moves to the owner thread by value. A test should confirm that a failing SMTP check reports the SMTP host and port, not the receiving server's.